A session's timeout does not reliably reach its connection. If the timeout wanted for the first operation happens to equal what the code assumes the connection already has, it is never sent, and the connection keeps whatever timeout it started with. Every operation, starting with the first, should run under the session's own timeout.

Today `appliedTimeout` starts at 0 and stands for the timeout last given to the connection. Code that applies a timeout probably skips the call when the wanted value equals `appliedTimeout`. That starting 0 is only a guess about a fresh connection. When the first operation wants 0 the call is skipped, and the connection keeps its starting timeout, whatever that is. A zero-timeout read, perhaps one that checks for more data after a reply ending exactly on a transfer boundary, could then block for the connection's default. The new tests cover that case: replies of 4084, 4096 and 8192 bytes read through viRead, and of 4096 and 8192 bytes read through "%10000t", must come back whole with VI_SUCCESS, and the next `*IDN?` must still get its own reply.

I could pick a sentinel value that is never a real timeout, but any ViUInt32 could be a real one. So I make `appliedTimeout` a `std::optional<ViUInt32>`, empty until the first apply, which then always happens. It is still guarded by `io`. Each place that compares or assigns it needs checking so it treats the empty state as "not yet applied".